Matching with a high search limit against a pattern that has many greedy loops can reserve an enormous amount of memory for chained-pass links. The space is sized per loop with no overall ceiling, so it grows with the loop count. Total use should stay bounded, to a few tens of MiB at most, whatever the program's shape. Loop nodes should also never be taken down the "choice of a few walks" shortcut meant for plain alternatives.

Today `PrepareForProgram` picks one ring size for every chain loop. It starts at 64 and doubles while the ring is no larger than `searchLimit`, stopping at 1<<20. It then allocates `chainLoops * 2 * ring` entries. The per-ring cap does nothing about the number of rings. A program with hundreds of chain loops and a large search limit therefore resizes `chainLinks` to hundreds of millions of entries. I want a single budget for all rings together: 2^21 entries, which the comment puts at 32 MiB. The doubling should stop once one more step would push `ring * rings` past that budget, where `rings` is `chainLoops * 2`. The ring stays a power of two, so `chainMask = ring - 1` still works. The floor of 64 only fits the budget while the loop count is bounded. The analysis side is getting a cap of 256 chain loops, which makes `rings` at most 512 and 64 × 512 well under 2^21. It also skips chain loops entirely unless some branch skip has `attemptFails` set. I considered shrinking rings per loop, but one shared mask keeps indexing simple.

Separately, in the remembering walk, any operator whose `choiceSpan` is non-empty is tried as a few leaves, each walked once. That shortcut should not apply to loops, probably because a loop's repetition doesn't fit "each tried once". So loop nodes get an empty span there. Tests should check that many greedy loops with a large search limit keep `chainLinks` within the budget, and that loop matching results don't change.